Reading a name back from its two packed name words only happens inside DMSUNP, which needs a work array and I/O units and reports corruption as a message. That means the decoding cannot be tested against pack_name on its own. I want a plain, standalone way to read a name back from its words. It should report both the characters read and the first illegal character code, so that packing and unpacking can be checked against each other directly.

DMSUNP splits each word into four digit pairs using the divisors 1000000, 10000, 100 and 1. A pair of 0 ends the name, and a second word of 0 or less stops reading. Each pair plus 30 must fall in 33..126. Otherwise DMSMS1 gets the partial name and the code, and the routine returns false. The decoding rules are tangled with message output, so I am moving them into a pure unpack_name next to pack_name. It returns an UnpackedName with the characters read (at most 8) and `bad`, the first code outside 33..126, or 0 when every pair read is legal.

DMSUNP then blank-pads `name` to kMaxNameLength, copies in what was read, sets `count` to its length, and calls DMSMS1 when `bad` is nonzero. That keeps its outputs and its message as before, except for a pair whose code is 0 (a pair of -30), which `bad` cannot report. The test should round-trip several names through pack_name, including one of eight '~' characters and one single '!', and pin down the edge cases:
- A second word below 1 ends the name.
- A blank pair 02 stops reading with `bad` 32 after "A".
- A negative first word gives -5 with an empty name.
- 2147483647 yields a pair beyond two digits, so 2177.
- A second word of 99000000 after "AAAA" gives 129.